Before opening the line, the wire should ask the serial driver itself whether it can send a DMX break, and fail setup clearly when it says no. Probing only through the port can misjudge some adapters. Where the system gives no such answer, the current port-based check should still apply.

Today `probeBreak` decides break support and returns a `setupFailure`, probably by exercising the break through `QSerialPort`. `lockDevice` and `outputQueueBytes` already have a separate implementation for each system. Some drivers can state directly whether they support a break, and that answer is more reliable than a probe. So I am adding a per-system query next to `lockDevice`, with an implementation in both dmxWire_posix.cpp and dmxWire_win.cpp.

It returns three states, not a bool, because on some systems only the port can be asked. There, `unknown` must fall back to the existing probe and must never be read as `absent`. I am grouping `lockDevice` with the new query under one comment, and marking `outputQueueBytes` as well, so it is clear which members each system file must provide.

`waitForLastFrame` loses its const because the schedule's version probably changes state now. The schedule's declaration still needs a look to confirm this.

Tests should cover three cases. `absent` gives a setup failure without probing. `present` passes. `unknown` behaves exactly as the probe does today.